Tests that need to set or clear an environment variable for a scope each carry a private copy of the same save-and-restore helper. Now that the runtime folder follows XDG_RUNTIME_DIR, several test files need that helper. It should exist once and be shared, so every test restores the environment the same way.

This test file defines its own EnvVar class in an anonymous namespace. The constructor records whether the variable was set and its old value, then sets or unsets it. The destructor puts the old state back. The shared test home header now carries the same class in testutil, with copying deleted. TempHome uses it for ZEPHYRHOLMS_HOME and XDG_RUNTIME_DIR, and the app shell fixture uses it for the runtime folder. Keeping a private copy here would probably clash once that header is included, and it also duplicates logic that now lives there.

The simplest fix is to delete the local class and bring in testutil::EnvVar with a using-declaration, so the existing uses in this file read the same. I still need to check that this file includes the shared header, directly or through another include, and that nothing here copies an EnvVar, since the shared version forbids copying. The tests that already use EnvVar should pass unchanged. What they should pin down is that the variable's prior value, or its absence, comes back at the end of the scope.